When this program rewrites a file, a reader can catch it half-written, and a write cut off by a failure or a signal leaves a broken file or stray debris behind. Replacing a file should be all-or-nothing: readers see the old contents or the new, never a mix. An interrupted or failed write should leave no partial file, and a failure should report which step went wrong and why.

I want a single system-level routine for replacing a file whole. The bytes go to a new file in the same directory, so a rename can swap it over the target in one step. That file's name is the target's name plus ".novo." and six random letters and digits. It is created only where nothing exists yet, so a link or FIFO already sitting at that name is never opened and another name is drawn. It is readable by the user alone. On failure the caller gets a struct giving the step (create, write, replace), strerror's text, and the temporary name once the file exists. The temporary file is then removed. Which callers write files in place today, and need to move to this, still needs a look.

Signals need their own handling. An interrupt, hang-up or termination during the write must remove the new file before the process dies. So I add a hook, registered one at a time, that calls a cleanup limited to async-signal-safe calls and then ends the process by the same signal. A signal that was ignored, as under nohup, stays ignored. On Windows the hook does nothing. Debris from a crash that skipped the hook is handled by a separate check: a path counts as an old leftover only if it is a regular file (not a link, not a directory), owned by this user, and unchanged for at least a given number of seconds. Tests should pin down:
- the final contents and the user-only mode;
- that no temporary file remains after success or after a forced failure, with the step reported correctly;
- that the leftover check rejects symlinks, directories and recent files.